The work budget that bounds the validity search in a region's advancing-front tetrahedralization runs out in regions that can in fact be filled. In a fat torus band, one search uses up the whole budget with the fill only a few hundred tests from done. Each test counts every grid entry it meets, including the same face in many cells and faces that are already closed. The budget should count only real work, so a fillable region finishes while an unfillable one still stops.

Today `valid` lists every face in `unlisted_` the first time the grid is read, including faces that are already closed. Inside `examine`, `work_` goes up before any check, so every entry walked in every cell counts. That includes entries for `fkey` itself, for keys no longer in `front_`, and for faces already stamped with this `valid_calls_`. The grid never drops entries for closed faces. Where the Delaunay tetrahedra span a region, such as the inside of a fat tube, their faces cover hundreds of cells each. Kept tetrahedra close those faces, but their entries stay, and each test keeps paying for them, again and again.

I want the count to reflect real work. First, at first listing I skip faces in `unlisted_` that are no longer in `front_`. A closed face can make no tetrahedron invalid, so listing it only costs. Second, I move `++work_` in `examine` to after the early returns, so an open face counts once per test. Third, in `walk_list` I unlink entries whose key has left `front_` and count one unit of work per unlinked entry. Each closed entry is then paid for once and never seen again. I prefer lazy unlinking over removing a face's entries when it closes, because finding them would mean recomputing its cells at close time. The walk already passes them anyway.

The edge cases are in the unlink. If the entry is at the head, I advance `l.head`; otherwise I relink from `prev`. If it is the tail, `l.tail` falls back to `prev`, which may be `kEnd` when the list empties, and I need to check that `push` handles that case. `prev` must only advance past entries that are kept. The header comments on the grid and `Wrap` should say that closed entries stay until a test walks past them. A test on a lattice should pin down the following. Faces closed before first listing cost nothing. An open face costs one per test. A face closed after listing costs more than its face count once, then zero. The end state should still pass `validate`.